`convert` cannot handle a file whose columns need different locales. If LC_TIME and LC_NUMERIC name different locales, it stops with "the columns read by different locales … convert them in separate runs". A single column also cannot be read by a locale of its own, and it cannot be read by a pattern in the locale's own forms. There is also no way to try several informats on a column and get a report when they disagree. Such files should convert in one run: `--column NAME=INFORMAT@LOCALE`, `form:P`, and `A|B` alternatives that must agree. Fields read ambiguously should be reported and counted.

Today `resolve_columns` gives each `--column` a single `ReaderChoice`. It copies the global reader, splits the text after `=` at the first colon, and takes name and pattern from the two sides. After that, `read_by_one_locale` collects each column's locale category and asks `Context::read_by` whether they all name one locale. If they don't, it lists each column with its locale and source, then refuses the whole job. Rejects are encoded as topic `2 * column + missing`, and `Report` decodes them with `/ 2` and `% 2`. So a field can only be "missing" or "not read by <reader name>".

There are two limits here. Each column has only one reader, and the whole job has only one locale. The other file's context already supports per-column locales. `read_by` no longer refuses; it just records categories. `locale_besides_host` returns the category's locale when it is not the host's. `module(worker, locale)` gives a module instance for another locale. The read command builds its readers through `parse_reader_spec` and `make_column_reader`. So convert should stop refusing and use the same path.

I'll replace `read_by_one_locale` with `read_by_categories`. It passes every reader without an explicit `@LOCALE` to `read_by`. Then it pins each such reader to `locale_besides_host(locale_category(choice))`, so the first category's locale drives the host and the others get their own instances. I could keep the refusal and only add `@LOCALE`. But then a user with `LC_TIME` and `LC_NUMERIC` set differently would still have to spell out locales that the environment already states. With `--auto` the plan has already chosen its locale, so that case skips this step as before. `ColumnChoice` will hold a vector of readers from `parse_reader_spec`, and a parse failure is reported as `--column '<option>': <why>`. It also gets a `label` for messages. The label is the bare reader name when there is one plain alternative, with no locale and no form, so the existing "not read by date" text stays short. Otherwise it is the spec as written. The duplicate-name hint used to print the informat text, and now prints the same spec substring.

Rejects now have three kinds, so the topic encoding changes. A `Why` enum with `kNotRead`, `kMissing` and `kAmbiguous`, and `kTopics` as the stride, keeps `reject_topic` and `Report` in step through one constant. A reject counts as ambiguous when its `ambiguity` string is non-empty and it is not missing. `ConvertJob` passes that string along as the note's detail. `Report` then prints "not read: ambiguous, <detail>", which matches the wording the read command uses. Per-column totals gain "(N ambiguous)" when the count is above zero. `all_read` still depends on `unread` only. Whether ambiguous fields are also counted in `unread` should be checked in the chunk converter.

Elsewhere, `make_converter` builds `ColumnReader`s per worker through `make_column_reader(context, column.readers, worker)`. `ChunkConverter` has to accept them and fill `Reject::ambiguity` and `ColumnCounts::ambiguous`; those probably live in other files. The `--column` help text should describe `form:P`, `@LOCALE` and `A|B`.

Tests should cover these cases:
- Two columns whose categories name different locales now convert in one run, with no error.
- A column with an explicit `@LOCALE` reads by that locale.
- An `A|B` column whose alternatives disagree reports the ambiguous message and the "(N ambiguous)" total, and the field lands in the rejects with its title.
- A malformed spec fails with the option quoted.
- A second or third column's notes decode to the right column under the stride of three, since an off-by-stride bug would attach messages to the wrong column.
- Plain `NAME=date` messages still say "not read by date".